On a machine with no sound card, every click the program tries to play makes ALSA print about a dozen error lines to standard error, and the terminal fills with noise. The program does not complain about sounds it cannot play, so the sound library should stay quiet too.

Today the SonidosCanberra constructor only stores the folder path. Playback goes through canberra, which sits on top of ALSA. When no card is present, ALSA's default error handler writes each failure to stderr. We already treat a missing sound as harmless and say nothing about it, so this output is noise we never chose to produce. The cleanest fix is to install an empty handler through snd_lib_error_set_handler. Redirecting stderr would also hide our own messages, and filtering canberra's return codes cannot stop ALSA printing on its own. The handler is global to the process, so I install it once, through a function-local static initialised in the constructor. That also keeps it thread-safe if several instances are created.

The constructor needs the ALSA error header included, and the build probably has to link ALSA directly. That still needs a look. A test should open a nonexistent device such as "hw:99,0" while capturing stderr. First it resets the handler to null and expects the capture to be non-empty. Then it constructs SonidosCanberra and expects the capture to be empty. The reset matters because an earlier test in the same process may already have installed the silent handler.